In the team history tests, every console is connected as an operator, even in tests whose history database is a viewer's. The fleet-charts test and the test where the database refuses the site's login both use viewer databases. Yet the console logs in as "operator" and waits for the right to operate. So the tests never show what a viewer's console sees: history drawn from the database, and the refusal note in the windows. I want those two tests to connect as a viewer, and every connection to check that the granted right matches the login.

Today connectConsole fills the Connect to Team dialog with the broker URL, CA file, site and history database, and always sets the user to "operator" with "operator-secret". It then waits for four rooms and for mayOperate() to become true. Because of that wait, the helper can only ever produce an operator console. A test that names dbViewer or dbViewerElsewhere gets a mismatched setup: the database login belongs to a viewer, while the console holds operator rights. The viewer path through the history windows is never exercised.

I'll add a viewer flag to connectConsole that defaults to false, so the operator tests stay as they are. The flag picks "viewer"/"viewer-secret" instead of the operator credentials. The lambda captures historyDb by value, and it will capture viewer by value too. The dialog's exec runs inside the call, but capturing by value is consistent and avoids surprises. The comment about the Actions menu moves up to the helper: it explains why operator is the default, since a viewer's Actions menu, with History... in it, is off.

The harder part is the final wait. For a viewer, waiting on mayOperate() would time out after 20000 ms, because that right never arrives. Dropping the wait entirely would instead race the right's arrival: a test might open windows before the broker has said anything. So I'll wait for rightKnown() and then assert that mayOperate() equals !viewer. That pins down the right in both directions: an operator must get it and a viewer must not. I'm assuming the team object exposes rightKnown() and that it turns true for a refused right as well as a granted one. If it doesn't exist yet, or only turns true for a granted right, that needs adding or a look alongside this.

Two tests switch to the viewer flag: the fleet-charts test, which names dbViewer on the command line and leaves the dialog box empty, and the test where dbViewerElsewhere's login is refused for the site. Neither should need the Actions menu. The fleet test opens through openFleet and the refusal test through openByViewMenu, and both probably work for a viewer. If either helper reaches into Actions, it will fail, and I'll adjust it. What the tests should pin down is this: a viewer's console still draws fleet charts from the database, and still shows the refusal in lblHistoryNote.